When a sprint's title, or its project or rate card label, holds millions of characters, opening the section editor freezes the window for seconds while the title field lays out the whole text. The editor should show only a bounded start of such texts, marked as cut, and read from its beginning. The stored title must stay whole until the user edits it, and whatever the user types must stay in the field exactly as typed.

Today `showItem` passes the whole stored title through `displayText` and puts it into `m_title` whenever the field's text differs. The two label lines in `currentProjectLabels` get the same treatment, so a title from the service of any length is laid out in full. A new shared helper, `displayExcerpt`, now strips direction controls from only the start of a text and cuts it at `maxShownText`, adding "…". I'll use it for the title and both labels instead of a local limit. The block views and chips are moving to the same helper. When the title is cut, I set the cursor to position 0. Otherwise the line edit opens scrolled to the end and shows only the "…".

Bounding the field creates a new problem. `textEdited` writes the field's text into the model, so any re-show would compare the stored title with an excerpt of itself. A typed title longer than the limit would be truncated under the user's cursor, and direction controls the user typed would be stripped. So I'll remember the text last typed in `m_typedTitle`, and skip resetting the field while the stored title still equals it. A title that changes from elsewhere is still shown as before. Editing a cut title replaces the stored whole with what the field holds, which matches the stated rule that the item keeps its whole title only until the user types. The header needs the new member. Tests should check three things. A huge stored title shows as a bounded excerpt with the cursor at 0. A long typed title survives `showItem` unchanged. The labels are bounded.